The download step is hard to test and hard to reuse because of how it depends on the rest of the installer. It reaches the main dialog through an interface that also owns step dispatch, manifest fetching and the pre-finish hook. Its headers come from `app`, `net` and `ui` folders that mix generic utilities with dialog code. It also compares file paths with raw `_wcsicmp` calls. I want the download step to depend only on a narrow view of the window, on engine-level transfer ownership and on shared common/system utilities. Its behaviour must stay the same.

Right now CDownloadStep gets `driver_.host()` as an `InstallDriverHost&` in ShowCaption, OnDone and HandleFailure. It uses only view operations on it: UiString, SetProgress and the caption and error display. That interface also carries StartOnlineManifestFetch, the OnFetchManifestStep/OnDownloadStep/OnSendReportStep dispatch and BeforeFinish. In practice the dialog is the driver's host and the step handler at once. The driver is moving to take an `InstallView` and a separate `StepHandlers`. So here I retype the local `host` references as `InstallView&`. Nothing this step calls should belong to the handler half, though I still need to confirm every `host.` call exists on InstallView.

The includes need the same cleanup. The logging, run settings and work-folder helpers are generic and move out of `app`: InstallLog and RunSettings go to `common`, WorkFolder goes to `system`, and FileMd5 moves from `engine` to `system`. TransferOwner is owned by the engine now that manifest fetching lives in engine/ManifestFetch, so it moves to `engine`. `ui/UiText.h` should no longer be needed in an engine file. The string IDs such as kStringSystemComponents probably reach it through the view or engine headers, and I need to check that it still compiles.

In GiveUp, the rule for matching queued steps against the current path uses `_wcsicmp` on c_str(). I replace it with `EqualsNoCase` from common/StringUtil, the same helper the driver now uses for its "Tavo Hub" and "Tavo Common" checks. The semantics must stay case-insensitive over the whole string. An empty `step_.id` still means match by FilePath, and only counted install steps match. A test should pin that a queued step whose FilePath differs only in case from `path_` is dropped. It should also pin that when `step_.id` is set, only the step with that id is dropped. I also want tests for the caption wording for system and Tavo components, and for progress resetting to 0 on failure, driven through a fake InstallView.